The image decoding tests only try a few hand-picked kinds of bad input, such as a single flipped byte inside PNG image data. Nothing checks how the JPEG and PNG decoders cope with arbitrary damage, such as a few scattered wrong bytes or a file cut short. Every damaged file should give either a well-formed picture or a clear error in our own domain, never a crash. This needs repeatable coverage so regressions show up.

The existing checks in BadDataIsRefusedWithTheRightError pin exact error codes for specific damage, like kCorrupt for a CRC mismatch. Random damage can't be held to one code. A changed byte may land in JPEG entropy data that still decodes, in metadata, or in a header. So I won't pin codes. Any refusal must carry kErrorDomain and a non-empty description. Any success must have a pixel buffer of exactly width × height × 4 bytes, so a half-filled image can't slip through.

I want the damage to be deterministic rather than real fuzzing, so a failure reproduces: a std::mt19937 with a fixed seed and 150 rounds per original. Each round overwrites one to six random bytes, and about a third of rounds also truncate to between 1 and the full length, so the buffer is never empty. The originals cover several code paths: a plain photo-like JPEG, a JPEG carrying a Right orientation (probably exercising the EXIF path), a PNG of the same photo, and a translucent PNG. I pass a pixel limit of 1u << 20 to decode, so a header damaged into huge dimensions is refused rather than allocated. Finally I require at least one refusal, so the loop can't pass trivially with damage that never takes effect.